The code that works out which properties dialog the Properties command should open takes a whole timing view, but all it reads from that view is the selection state. So both it and its tests are tied to the full view object when they only need what is selected. Properties should depend only on the view's selection state, the way the cut/copy helpers and the hover-info text are being narrowed to the part they actually use. The enable check and the command itself must behave exactly as they do now. Long lines touched here should be rewrapped to the project's width.

Today `SelectedPropertyTarget` takes a `const CTimingView&`. Every use of it goes through `view.Selection()`. It calls `GetSingleSelectedWaveform` for the single-row case. It walks `GetSelection()` and resolves each item with `ResolveSelection`. For state items it calls `ResolveSelectedRecord` to tell a contact bounce from a plain state. Nothing touches the transform, the renderer or any other part of the view. Taking the whole view pulls in more than the function needs, and it is out of step with the rest of this cleanup. `CutOrCopyObjects` now takes a `ViewSelectionState&`, and `HoverInfoText` takes a `ViewTransform&`.

I will change the parameter to `const ViewSelectionState& selection` and replace each `view.Selection().X` with `selection.X`. The body keeps its logic: the single-waveform short cut comes first, unresolvable items are still skipped with `continue`, and a null record for `kHoverState` still moves on to the next item. I could have kept a view overload that forwards to the new one. But the only callers are `EditCommands::OnCommand`, `OnUpdateCommand` and one test, so changing them directly is simpler and leaves one signature. All three will pass `m_view.Selection()` or `view->Selection()`. The function only reads, so a const reference is enough, assuming the `ViewSelectionState` getters it calls are const. I should confirm that, and check whether the header declaration exposes `ViewSelectionState` or needs its include.

While I am in `OnUpdateCommand`, the kProperties enable line grows past the column limit, so I will wrap it. I will also wrap the long clock-check condition in `DeleteSelectedItems`. Both are formatting only and leave behaviour alone. Other files get the same wrapping in this pass.

For tests, the existing case `PropertiesOfASelectedEdgeOpenWhatItsDoubleClickOpens` already covers this path. It should call the function with `view->Selection()` and keep asserting that the result is an Edge target on the right object with the index the double-click opened. That shows the narrowed signature gives the same result. The enable state from `Update(edit_cmd::kProperties)` should still be true when something is selected.